On a small screen, the docks beside the control column (the legend and the local circumstances) take as much width as their widest content, which is the contacts table. That leaves the globe only a sliver, and the window will not shrink below the docks' width. A narrow window should keep the globe usable, with the docks still reachable. When the window is wide again, the docks should be back where they were, and that arrangement should be the one remembered for the next run.

Right now the docks sit beside the central widget, and each one is as wide as its minimum size hint. The local circumstances table drives that hint. The main window's least width therefore counts the docks, so a narrow window either refuses to shrink or squeezes Panel2, the globe. I will set the window's minimum width to the central widget's own hint. When the width falls below the column, the widest dock and a fixed kLeastMapWidth of 400 pixels for the globe, the docks float and close instead. I considered a scroll area or a minimum width on the globe, but neither helps: the table would still be cut off, or the window would still refuse to shrink.

Floating a dock changes the layout, so I won't do it inside resizeEvent. I'll schedule the arrangement once with a zero-delay timer. Before compacting I keep the wide saveState in an optional, and I restore it when the window widens. SaveWindowLayout must store that wide state, never the compact one. A dock the user floated on purpose is left alone. RestoreWindowLayout and ChoosePlace also need to reschedule, because a new place can make the table wider. Choosing a place should bring the place dock forward, but not when only the place's name changes. Tests should check two things: the whole table fits in the dock at 1400 pixels wide in every language, with Panel2 at least kLeastMapWidth wide; and in a small window the globe takes most of the area with no parts overlapping.